Converting form geometry from twips to pixels silently truncates any value that is not a multiple of the twips-per-pixel factor. Control sizes and positions can then end up a pixel off without anyone noticing. A twip value that does not convert to whole pixels should be rejected when the code is built, not rounded quietly.

Right now SizeFromTwips and RectFromTwips are constexpr and divide each argument by kTwipsPerPixel, which is 15, using integer division. A value like 100 twips becomes 6 pixels and the remainder is dropped. Because the functions are only constexpr, a call with runtime arguments also compiles and truncates. I want one checked conversion that both helpers share. If twips % kTwipsPerPixel is not zero it throws, and making everything consteval turns that throw into a compile error. A runtime assert or rounding would only move the problem to run time or hide it. Function parameters can't be used in static_assert, so consteval fits best.

Every caller now has to pass constant expressions. Probably the form layout uses literal twip values, but I still need to check each call site. Any existing value that isn't a multiple of 15 will stop compiling and has to be corrected there. A test should confirm that exact multiples convert to the expected QSize and QRect values, including zero and negative multiples. A non-multiple cannot be tested at run time. It can only be confirmed by checking that it fails to compile.